The computer-turn tests still depend on the screens module for the tries setting and on member functions of Form1 to run the computer's turn. The game rules are being moved out of the window classes so that the rules can run and be tested without the form. The tests should drive the same turn logic the game loop uses, read the shared setting from its new home, and prepare board state without relying on array helpers that are going away.

The test fixture sets screens::ComputerTries to 10 before each test. It fills every move value with form.MoveValues.Fill(1) and then calls form.ZAMPhase() to play the computer's turn. Those hooks are moving. The shared settings now live in globals. The game loop in Form1::Game calls a free ZAMPhase, passing the state, the tries count and the view. Array2D is losing Fill along with its bounds constants. Left alone, this file would stop compiling, and it would test a path the game no longer takes.

So I'll swap the include to globals/globals.h and set globals::ComputerTries. I'll call game::ZAMPhase(form, globals::ComputerTries, form), since the form is both the state and the view, which matches how the game loop does it. For the fill I'll use the fixture helper testing_support::FillMoveValues. It walks every cell from 0 through Columns and 0 through Rows, which keeps the old whole-array fill behaviour, including column 16 and row 14. I won't re-add Fill to Array2D, because the helper keeps a test-only convenience out of the production container. The assertions stay the same: the row-thirteen capture plays zam3, zam4 and zam2, the piece at index 7 ends at -1, and an ordinary turn moves piece 3 to row 1 and Image1(19) to top 400. That way the tests pin down that the relocated turn logic behaves exactly as before.